When the distribution cannot be loaded because files are missing from the current period's folder, nobody is told which ones. A user only sees an empty result. The distribution should be able to name the missing files, sorted, and report nothing when all of them are present.

Today `Verteilung::laden` probably just comes back empty when a file it needs is missing or broken. The neighbouring test `GrenzenUndDefekteDateienLadenNichts` points that way, and it leaves the user guessing about the cause. I want a query on `Verteilung` that the caller can run before, or instead of, constructing and loading an object. So it should be static and depend only on what exists in the period folder, not on any loaded state. It returns bare file names such as "lehrer" and "klassen", not paths, in a fixed alphabetical order so the message and the test are deterministic.

The test to extend is `SpeichernZweimalGleicheBytesUndWiederLadbar`. At the start, with the fixture's files in place, the list must be empty. At the end, after saving and reloading, I delete "2026 1/lehrer" and "2026 1/klassen" and expect exactly {"klassen", "lehrer"}. That pins both the detection and the ordering. The full set of files the check covers still needs a look against what `laden` actually reads.